When the machine is off or asleep at a job's scheduled time, cron skips that run, and the job simply waits for its next slot. For backups, that means a laptop shut down every evening may never run its nightly job. Scheduled jobs should catch up after a boot on runs they missed. To do that, the program needs to know when each job was added, so it does not count slots from before the job existed. A run started at boot should also find the same settings the user's session uses, including a relocated $XDG_CONFIG_HOME.

Today ScheduleJobAdd writes one crontab line per job. The line holds the minute, the hour, the day-of-month and day-of-week fields, then some session variables (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG), then the quoted command, and ends with the " # korvel job N" marker. cron has no notion of missed runs, and the line records nothing about when the job came to be. So even a program that wanted to catch up at boot could not tell which scheduled slots fall after the job was created. Nothing in the crontab starts the program at boot either.

I'll record the activation time inside the job's own line, as an environment assignment KORVEL_ACTIVATED=<seconds since 1970> placed before the session variables. A separate store would need its own cleanup whenever jobs are deleted. Keeping the time in the line means it lives and dies with the job, and ScheduleJobDel already removes whole lines. Cron passes the assignment to the shell harmlessly. ScheduleJobActivated finds the line by JobIdOf, locates the assignment and parses the digits with from_chars. It insists that the digits end at a space or tab, since the session variables or the command always follow. Lines written before this change have no such assignment, and for them it returns nothing rather than guessing.

For the boot trigger I'll use one "@reboot" entry ending in " # korvel catch-up". ScheduleJobAdd takes an optional bootCommand, so existing callers are unaffected. When the command is non-empty, every existing boot entry is erased and a fresh one is appended, so the newest add decides which program path runs. That also keeps exactly one such line no matter how many jobs exist. The entry carries LANG only, quoted like the rest, because there is no desktop to show windows on at boot. ScheduleTask passes the quoted program path plus " /catchup". The bootCommand is refused when it contains CR or LF, the same rule the job command follows, so it cannot break the line structure.

Deletion has to undo this. After ScheduleJobDel removes the requested range, if no line has a job id left, the boot entry goes too. A crontab that held only foreign lines before the first add then returns to exactly those lines. IsBootEntry trims trailing spaces, tabs and CR before checking the marker, because hand-edited crontabs can carry stray whitespace. The boot marker contains no digits after "job ", so JobIdOf does not mistake it for a job, though I should confirm that the existing marker parsing really rejects it.

Separately, XDG_CONFIG_HOME joins kSessionVariables. An installed program keeps its stores there, and a cron run without it would look in the default location and miss a relocated one.

Tests should cover three things. First, adding two jobs with a bootCommand leaves exactly one "@reboot " line ending with the catch-up marker. Second, ScheduleJobActivated for the first job returns a time between clock readings taken just before and just after the adds. Third, deleting one job keeps the boot line, and deleting the last restores the foreign crontab byte for byte. The session-variable test should also set XDG_CONFIG_HOME to a path with an apostrophe, check that it appears quoted, and restore the previous value afterwards.